The art generator source (the program that draws the mouth bitmaps, their icons and the about image) no longer matches the project's formatting style. Some standard headers sit in the middle of the Qt includes instead of in sorted order. Trailing comments use two spaces before the slashes and are not aligned with their neighbours. A few statements run past the column limit, while others wrap earlier than they need to. Please bring the file in line with the formatter so that running it over the tree changes nothing. The drawings and file output must stay exactly as they are.

The generator builds a map of mouth shapes keyed by letter, renders each one as a 160-wide bitmap and as a 16/32 icon, then writes an about image and a set of application icon sizes. None of that needs to change. What is wrong is only the layout of the source. The formatter's output differs from the file in several places, so anyone who runs the formatter gets unrelated edits mixed into their work. Any format check over the tree would probably flag this file as well.

The mismatches are all mechanical. The includes block puts algorithm, cmath and vector between QGuiApplication and QImage. The formatter sorts the whole block, so the Qt headers come first, because uppercase sorts before lowercase, followed by algorithm, cmath, cstdio, functional, map and vector. The trailing comments on the `Mouth& x = all['X'];` lines use two spaces before the `//` where the style wants one. The comments on the Mouth struct members need to be aligned as consecutive runs, so outer, inner, seam and lowerLip line up with upperTeeth and lowerTeeth. Two statements in main, the `writeBitmap` call for each letter's bmp and the one for about.bmp, run past the column limit and have to wrap after the first argument. The reverse also happens: the `cubicTo` calls in `lens` and `seamLine` were wrapped earlier than necessary, and the formatter packs more arguments onto the first line before breaking.

I could hand-edit only the over-long lines and leave the rest alone. But the point is that the formatter must be a no-op on this file, and anything short of its exact output keeps the noise coming back. So I will run the formatter with the project's existing configuration and accept its result as is, rather than tuning the configuration to fit this file's current layout. The same pass also touches the test files and the phoneme table. There it realigns the brace-initialiser tables into columns, reflows the lambda inside an `EXPECT_EQ`, moves a streamed `<<` message onto its own line and fixes comment spacing in the timeline tests. Those are the same class of change and belong together.

Some points need care. Every edit here sits in whitespace, comments or include order, and no expression changes. Include order can matter if a header depends on something pulled in earlier. Qt headers and standard headers should be self-contained, but a rebuild will confirm it. In the `lens` bow branch, rewrapping must not change the argument sequence of the `cubicTo`. The `else` branch turns into a single line, and I should check that it still passes the same control points and ends at `x1, kMouthY`. The data tables in the other files are reflowed into columns, and their entries must keep the same order. For example, `kTable` has to keep `{"Closed", 32, C}` first and `{"Z", 'Z', S}` last.

I do not need a new test. The evidence that nothing changed is that the project builds, the existing phoneme-table and script-export tests still pass unchanged, and running the formatter again produces no diff. For the generator, I can run it before and after and compare the output bitmaps and icons byte for byte. They should be identical, since the drawing code is untouched apart from whitespace.